When a retrieval run leaves groups unread for its own reasons, only one reason is reported today: the first decoded file that could not be written. That happens even if other groups failed differently, for example a group folder that cannot be created or a login the server wants and nobody gave. A user running `qmere-cli fetch`, or a test, sees at most one cause. The run should report every distinct reason once, and the CLI should print all of them.

Right now `ReaderPool::runFailure()` returns one string, described as the first decoded file of the last run that could not be written, taken from ReaderRunState's failure. Callers check it for emptiness. The CLI fetch command prints it and returns 1. The fetch helper throws it, and the disk-full test matches "No space left on device" against it. Other causes of unread groups, like an unmakeable group folder or a missing login, are not part of that string.

I'll replace it with `runFailures()`, a vector of reasons with each reason kept once. The vector lives in a pool member `m_failures`, guarded by DecodeLock like `m_run`. It stays until the next run starts, and readers feed it through `recordFailures`. The CLI prints every entry. I'll move that check after the refused-credentials check so that the specific message for a refused user name or password wins. The fetch helper throws the first entry. The disk-full test should assert exactly one failure and check its text. After the disk is freed, the rerun should have an empty list, which shows the list is cleared between runs.